When a map fails to load or loads with problems, the reports give too little to act on. A parse failure gives TinyXML's text with no row or column, and binary input produces a confusing "document empty" message. Group layers leave no trace, so nobody can tell that a layer sat inside a hidden or offset group. An unusual orientation value cannot be quoted back as written. Loading should keep where things are in the file and what could not be used as written, so the exporter can point designers at the exact spot to fix.

Today `TmxMap` keeps the tile layers, image layers and object groups it reads, plus an error code and message from `RecordError(code, message)`. A parse failure stores `document.ErrorDesc()` and nothing about where TinyXML stopped. The map element's own position is not kept, and orientation is reduced to the three-value `TmxOrientation` enum, so the attribute text is lost. Group layers are read through, with their children standing in their place, but nothing about the group itself survives. The exporter can therefore never say "this layer is inside a hidden group" or "that group is offset".

My plan is to give `RecordError` an optional `TmxLocation`, defaulted to empty so the many existing call sites stay as they are. `Parse` will pass `ErrorRow()` and `ErrorCol()`. I will set the tab size to 1 so columns count bytes the way compilers count them. When TinyXML reports an empty document, which is what binary data produces, I will replace its message with "The file holds no XML." The map also gets its own `location()`, the raw `orientationName()` (empty when the attribute is absent), and a `findings()` list filled in file order as the layer data is read.

For groups, I considered keeping a real tree of children. The rest of the code treats layers as flat, though. A flat `TmxGroup` holding location, name, visibility, offsets and a half-open range of child `orderIndex` values (`firstOrder` to `endOrder - 1`) is enough to answer "which group holds this layer". It also leaves the existing layer vectors untouched. Nested groups give nested ranges, and an empty group has `firstOrder == endOrder`. Both cases need checking in whatever fills these ranges, which is probably the layer-reading code, and it will need a look.

File reading is moving out of `LoadFromFile` into a shared reader, so other tools can get the same size checks and messages. As a result `kMaxFileSize` no longer belongs to the map class, and I am dropping it here. The comment on `kMaxCells` now refers to it only by name, as "(with kMaxFileSize)". Anything that still names `TmxMap::kMaxFileSize` has to be updated. The `badSize` flag in the reader's result keeps the split between `BadFileSize` and `OpenFailed`, so callers that switch on `errorCode()` keep seeing the same codes. The message text now comes from the reader, though, so any test matching the old strings needs a check.

The object exporter and the tile-layer pass are also starting to produce findings: near-miss group names like "mobs", and tiles without a ground code. Those live in their own files, but they rely on this header exposing `groups()`, `findings()` and the locations. The `TmxFindings` and `TmxLocation` types need to be reachable from this header's includes, and I will confirm that.

Tests should pin several things. A malformed file should report `XmlParseFailed` with a non-empty row and column, and a line containing a TAB should have its column counted as bytes. Binary input should give "The file holds no XML.". A map without an orientation attribute should have an empty `orientationName()`, and an unknown value should come back verbatim. A hidden, offset group with two layers should appear once in `groups()` with the right flags and a range covering exactly those layers' `orderIndex`. An empty group should have an empty range. A successful load should leave `errorLocation()` at its default.